The benchmark for adding mail entries to the list measures only one number per size. It runs at 10 thousand and 1 million messages, but nothing shows how much of that time is just storing entries in memory, and nothing shows what the index buys over no index at all. So when the per-item cost grows between the two sizes, a reader can't tell whether memory or the look-up causes it. I want baselines beside the existing measurement: the cost of storage alone, and the cost of a naive scan without the index, on the same generated input.

Right now BM_AddOrCount builds its input inline. It seeds a std::mt19937 with 9 and fills a vector of subjects and a vector of dates. About one message in five (rng() % 5 == 0, after the first) reuses an earlier subject at index rng() % subjects.size(). Then each iteration feeds all n messages into a fresh tavori::TMailList. The input generation is tied to that one function, so any second benchmark would either copy the loop or draw a different random sequence. That would make the comparison meaningless.

The first step is to pull generation into a small Input struct with a MakeInput(n) helper that owns the seeded engine. Every benchmark then works on exactly the same subjects and dates for a given n. BM_AddOrCount keeps its behaviour and just binds const references to in.subjects and in.dates. Its loop body doesn't need to change. The seed stays at 9 and the generation logic moves over verbatim, so the existing numbers remain comparable with earlier runs.

I add two baselines. The floor pushes a tavori::TMailEntry per message into a plain vector with no look-up at all: key copy, a fixed id string, the date, and a repeat count of 0. Its growth from 10 thousand to 1 million is then attributable to allocation and cache effects rather than the index. The second baseline scans the vector linearly for an entry whose Key and Date both match. On a match it bumps Repeats, and otherwise it appends. This is what the list would cost without an index. It is quadratic, so I run it at 10 thousand and 50 thousand instead of 1 million, which would take far too long. Both baselines use DoNotOptimize on entries.data() so the work isn't elided, and both report items processed as iterations times n, like the existing one.

I assume TMailEntry aggregate-initialises in the order key, id, date, repeats and exposes Key, Date and Repeats. I still need to check that against the header. The linear scan compares dates with exact equality, which matches how duplicates are generated here, since copied dates are the same double values. I should also look at whether the index itself matches on those fields the same way, or the two benchmarks aren't doing equivalent work.